JpegRows runs the same deferred skip of the rows above its band, the same condition followed by a skip call, in both nextRow() and finish(), and the explanation sits only in nextRow(). This is a tidy-up with no change in behaviour: one place for the skip and one comment that covers both callers.

Right now nextRow() and finish() each check whether m_rowsToSkip is above zero and, if so, call m_decoder->skip() with std::exchange(m_rowsToSkip, 0). nextRow() returns nullptr when the skip fails and finish() returns false. Only nextRow() carries the comment that explains why: the skip is deferred to the thread that reads the rows afterward because it takes a while, and a failure shows up as the first row missing. I want one private helper, skipRowsAbove(). It returns true when there is nothing to skip and otherwise returns the result of the skip, with the comment moved onto it and reworded to say that false means the file turns out damaged there. I keep the decision about what failure means in each caller, because their failure values differ.

The condition changes from m_rowsToSkip > 0 to m_rowsToSkip == 0 as a short-circuit. Those two agree only if the count can never be negative, so I should check its type and where it gets set. Since std::exchange resets the count to zero, a second call does nothing, and calling it from both places stays harmless. The helper also needs a declaration in the header. A test should show that skipping happens once, and that a damaged skip makes nextRow() return null and finish() return false.